Today the INI settings store pops up a message box itself whenever it keeps a copy of a damaged settings file. Its destructor also syncs, so it can copy and write over such a file while nobody is there to show the message. The store should say nothing itself. It should hand the kept copies to its caller, which tells the user. A file read only in part must never be written over by the destructor.

Right now IniSettingsStore::KeepDamagedCopy is static. Once it has copied a partly read file to "<path>.damaged" or a numbered name, it calls services().dialogs->MessageBox with the DamagedSettingsKept text. Because of this the platform store depends on dialogs and program messages. The destructor just calls Sync(), so a store torn down at exit can copy a damaged file and write over it, and the message box would show at a bad moment or reach nobody. My plan is to have KeepDamagedCopy record each path and copy path in a member list and return true, which means it can no longer be static. A new TakeKeptCopies on ISettingsStore gives out that list once and clears it. The fake store also needs it, with a field that tests can fill. The settings layer then gets a function that takes the copies and shows the message for each one.

The destructor still has to write the files callers left unsynced. So instead of calling Sync() it calls SyncFile only on files whose state is not PartlyRead. A partly read file stays exactly as it is, and no copy of it is made. Sync() and DeleteApplication still keep copies as they do today. The tests should check four things. Taking the copies twice gives the second call nothing. The path and copy path are the right ones. The fake dialogs show no message. A store destroyed without a sync leaves a damaged file byte for byte and makes no copy, while it still writes another file that was read whole. Whoever creates a store probably needs a look, so that every place that syncs also calls the new telling function.